A text attachment of any size is decoded and laid out whole in the preview, so a very large text file can hold up the window for a long time. The preview should show only the start of a long text and say so. Saving the attachment still gives the whole file.

Today stateForBytes decodes a text-like attachment and puts the whole string into the preview state. The view then calls setPlainText on it, and laying out hundreds of thousands of characters or more stalls the window. I'll cap the decoded text at a fixed number of characters and set a flag on the state saying it was cut. The view can then show a note above the text that only the start is shown and the file should be saved to see all of it. I'm cutting after decoding rather than cutting the bytes, so the limit counts characters and never splits a multibyte UTF-8 sequence.

One edge case remains. If the last kept unit is a high surrogate, I drop it so no half pair is left. This test should pin down three things. Text of exactly the limit stays whole and is not flagged. Text one character over, ending in an emoji, is flagged. It is cut to one less than the limit and does not end in a high surrogate.